Whether a plan falls due on a given day is decided in several places inside the plan checker: one-time dates, weekly and monthly days, limit ranges and holidays are each handled separately. Holidays silence all daily, weekly and monthly plans at once. None of this can be tested without building a whole checker and its lists. I want the day rules gathered into one place that can be tested on its own, given a plan, a date and the holidays. It should also report why a plan is or is not due, so the scheduler's decisions can be checked and explained.

Today the checker works like this. Tick runs CheckOncePlans, and only if IsHolidayToday is false does it run the day, week and month scans. Scan is a template that takes a per-list DayTest lambda. LimitPasses treats the limit range as a window that holds the plan back and lets an unreadable range pass. IsHolidayToday walks the holiday list itself, reading cell 2 against kStatusEnabled and cells 4 and 5 as dates. So the rules are spread over lambdas, a private helper and a gate in Tick, and tests have to go through the adapters. I will move the rules into a pure function in a separate header. It takes the plan, the date and the holidays and returns a verdict that carries a reason. The holiday decision then becomes part of each plan's verdict instead of a blanket gate in Tick. The checker no longer needs its own holiday test before scanning.

Scan becomes an ordinary member, and every list is asked the same question. The holidays are read into a cached optional once per check: they are reset in Tick and built lazily, only when some row first passes the begin-time window. IsHolidayToday resets the cache and rebuilds it so that it sees the list as it is now. The list module needs a ReadHolidayRow next to ReadPlanRow, and the record type is renamed to TPlanRecord throughout. The queueing order of one-time, daily, weekly and then monthly plans has to stay. The table tests should pin down the boundaries: the first and last millisecond of the begin second, and the seconds on either side. They should also cover weekday and month-day matches, limit ranges, enabled and disabled holidays, and the expected reason for each verdict.